In night vision, the timeline is drawn in its day colours and then turned red by brightness. In red, bright bars disappear against the light band, and the shaded bar edges fade away. The timeline should have its own night colours, chosen so that it stays readable once it is red.

Today drawTimeline and paintTimeline always hand timelineDrawing the day palette. The widget and the rendered-view paint function then turn the result red. Only brightness survives that conversion. Yellow bars over a light-grey band, blue and purple labels on a white-to-grey scale, and bar gradients shading to 0.75 all end up as reds of nearly equal brightness. Converting better cannot fix that. The drawing itself has to pick colours that differ in brightness.

I'll add a look parameter, Day by default, to both functions in this header and pass it through to timelineDrawing. Callers that ignore night vision then stay as they are. The hour-scale layer is cached in the canvas, so each look probably needs its own layer name, or a night picture could reuse a day one. TimelineView and the rendered-view paint function choose Night from the night-vision setting. The night-vision test should now expect the night-colour drawing converted, not the day drawing converted.